Every benchmark program repeats the same steps: reading the row count and folder, deleting the old database with its -wal and -shm files, and building and checkpointing a filled database. The copies have already drifted apart. The preparation should live in one place, so each benchmark builds its database identically.

In this export benchmark, the `--fill` child process opens a `db::Database`, creates the schema, calls `fill`, and runs `PRAGMA wal_checkpoint(TRUNCATE)`. It runs separately so the generator's memory does not hide the export's peak. The parent deletes `bench.db`, `-wal` and `-shm` with its own loop. The other benchmarks hold near-identical copies of these steps, with small differences. One removes the three files by hand. Another creates the schema in a separate step and fills the database on a second open. I am moving removal and the filled-database builder into the shared bench header. The builder takes an optional department mapping and an optional hook that runs before the checkpoint, so the records and remind benchmarks fit as well.

Here the child switches to `makeDatabase`. That call removes the files itself, so the parent's explicit removal is now redundant but harmless. I keep it anyway, because it makes clear the run starts from nothing even if the child fails. I do not use the shared argument parsing here, because this program reads its arguments in a different order.

A test should confirm that each benchmark still produces a checkpointed `bench.db` with the expected row count.